The sample-set helper used by the tests always writes a full export, with the reference time fixed at the epoch. A new test needs to check that dumping a set and exporting it again with --since gives the library's own incremental pages. For that, the helper must also be able to write the same items as an incremental export from a given time, and full exports must stay as they are.

Today writeSampleSet builds every set with ImpExp_XMLBuilder and passes QDateTime::fromSecsSinceEpoch(0) as the last argument. I read that argument as the incremental reference, so every sample is a full export. The new dumpExportReproducesTheSet test re-exports a dumped agenda with --since 20260301T010000Z. It compares the pages against what the library itself writes for the same items from that moment, including how the read-only appointment comes out "bare". To make that expected set, the helper needs a way to choose the reference.

The smallest change is an optional QDateTime parameter that defaults to the epoch and is passed through to the builder. Existing callers keep writing full exports unchanged, and I don't have to copy the builder setup into the test. The doc comment should say the items change on 1 March at 00:00, 01:00 and so on, because a 01:00 reference splits the agenda. The test has to give the reference in UTC, and it writes the expected set into its own subdirectory so it does not clash with the original set.